Writing residue outcomes back to the store runs one UPDATE per row, re-parsing the same statement each time. On large files this is slow, and a failed row does not name the line the store refused. Statements run for many rows should be prepared once and bound per row, on SQLite and on any other backend.

Today writeOutcomes builds a QVariantList for every row and runs the UPDATE through the store. Every call re-translates and re-prepares the same text. StoreBulkWriter already gives a prepared statement bound by column from C++ types, but only for INSERTs built from a table and a column list. I want the same thing for an arbitrary statement. StoreBackend gets a virtual repeated(sql, what) that returns a StoreBulkWriter. The base version is a fallback that collects the values into a QVariantList and calls execute() on each writeRow. That keeps every backend correct with no extra work. The list grows on demand when a column past its end is set, and values that are not set again keep their old value for the next row. This matches the contract I want StoreUpdate to promise.

SqliteBackend overrides repeated. Its Writer gets a constructor that takes ready SQL, translated by the dialect, so the INSERT path and the repeated path share one prepare. A null text pointer in setUtf8 is read as an empty string. Tests should check that a value carried over between rows persists, that binding out of order works, and that a refusal reports the given `what`.